A save writes the project file first and then its lattice file. If the program is killed between the two, the only whole copy of the new lattice is left in a temporary file beside the project. The next save of any project in that folder sweeps it away as debris, and the next open cannot continue the run from it.

That copy should survive such sweeps while it may still be needed, and opening the project should take it up. Two further problems: opening a FIFO as a project should fail at once instead of hanging, and a damaged stored image should get its own error.

For reading, TFileStream opens with fopen in "rb" mode and afterwards rejects only folders, using an fstat S_ISDIR check. A FIFO blocks inside fopen until a writer appears, so the program hangs. A device is not caught either. I will open the descriptor myself with O_NONBLOCK so the open returns at once. I then fstat that same descriptor and refuse anything that is not S_ISREG, clear O_NONBLOCK and fdopen it. Checking by path with stat before opening would not help, because the later open could still block and the checked file may not be the one opened. The create path stays an fopen with "w+b" and keeps its "Cannot create file" message. The header comment on the constructor should state the new refusal. I am also adding a separate EDamagedImage, derived from EStreamError, so readers can report a whole image with an impossible size or number in plain words.

The save runs through TSiblingTempFile and a rename, and RemoveStaleSiblingTemps clears whatever killed saves left under the "~gfm." prefix. It cannot tell an ordinary leftover from a lattice that already belongs to a committed project file. The half that goes in place second should carry its own prefix, "~gfm.pair.", chosen through a kind passed to the constructor. The sweep then spares such a file while its modification time is newer than its target's, compared to the nanosecond, or while the target does not exist. The target is the name between the prefix and the last dot. Using a marker in the name needs no journal file, and the comparison with the target's age shows whether a later save has already superseded the half.

For recovery I need FindPairHalves, newest first, which skips files a live save still holds. RemoveSiblingTempsOf clears every temporary file of one target regardless of age. Abandon lets tests reproduce a kill at exactly that point. TPendingSideFile must create its file as a pair half and gain its own Abandon. A recovery routine loads the halves in turn and renames the first good one onto the side path. If the folder refuses that rename, the half simply stays and remains spared.

Tests should kill a save between the two commits, both with and without an older pair already in place. They should then check that a save of another project in the folder keeps the half, and that the next open recovers the lattice and continues the run. Further tests should check that zero-bomb images fail as format errors and that a FIFO is refused rather than waited on.